When a large file is received, all of its content sits as dirty page cache until the final fdatasync. That sync then writes everything at once and stalls the end of the transfer. Dirty data should go to disk steadily while the content arrives, so the closing sync has little left to do.

RecvContentFile::sync() only calls fdatasync on the descriptor. Nothing before that pushes the received bytes toward disk, so for a big transfer the kernel holds all of it dirty and the sync pays for the whole file. One option is to call fdatasync periodically, but that blocks the receiving thread each time. Instead, I count appended bytes in the content file. Each time the span not yet handed to writeback reaches a threshold of a few MiB, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move m_writebackFrom forward. This only starts the writes and does not wait for them. Its result is ignored because the later fdatasync still decides success.

Both counters go back to zero in discard(), so a reused object starts clean. RecvWorkThread::writeContent reports the length after each successful writeFully, through the target's contentAppended. A test should check that writeback is requested only once the threshold is crossed, that each range starts where the previous one ended, and that discard resets both counters.